The trend window gets in the way of practice. When it opens, it takes the keyboard from the main window. Once it has focus, Space only opens or changes its case chooser, and Ctrl+Z does nothing to the recorded times. A user who keeps the chart open beside the timer expects the window to appear without stealing focus. They also expect Space typed there to start, stop and accept an attempt, and Ctrl+Z to take back the last time, while the chosen case stays put. The title should read "成绩走势图", and chooser entries should name cases like "PLL Z" without the number.

Today the trend window is a non-modal child of the main window with a maximize button. Its title is "成绩走势" and its chooser lists cases like "PLL 21 Z", and the figures label starts with the same text. The tests check that closing the main window takes the trend window with it. Nothing checks whether the window takes activation when shown, or what happens to practice keys typed inside it. Showing it probably activates it, so the focus lands in the combo box. There, Space belongs to QComboBox, which opens its popup, and Ctrl+Z has no meaning. The practice cannot be driven without clicking back into the main window, and that defeats the point of watching the chart while training.

The fix has two parts. First, the window should appear without being activated, so I mark the shell with Qt::WA_ShowWithoutActivating and assert that attribute in the ownership test. Second, if the user does click into the window, Space and Ctrl+Z typed there should reach the main window's practice handling and not the combo. One option the code suggests is to make the chooser refuse focus. But the chooser keys (End and the like) are tested and wanted for switching cases, so the chooser must keep focus. Only Space and Ctrl+Z are taken over. The same rule is going in for check boxes on the main window, where Space now drives the practice instead of ticking the box, so the trend window follows a pattern the rest of the app adopts.

The new test pins down the whole cycle typed into the combo. I set the countdown and reveal seconds to "0" so the first Space goes straight to kTiming. A second Space after a short wait gives kResultPending. The third Space has to come after the guard against a double tap, so I wait 400 ms before it, and it should accept the time and return to kIdle. The combo's current index must be the same as before, which shows the selection never moved. Exactly one accept must be recorded, and Ctrl+Z in the combo must leave the accepts empty again.

The title and naming also change. The window title becomes "成绩走势图". Chooser entries drop the case number, so End lands on "PLL Z", and the figures label starts with "PLL Z". The chart expectations stay the same: the last case still has a single point.

The NiceStep test leaves this file. Whatever happens to NiceStep itself, whether it moves next to the chart code or its rounding changes, still needs a look so that its coverage isn't silently lost. I should check where that helper ends up.

Alongside this, the statistics window's closing should hand focus back to the start button. The exclusion guard should look only at the set that is actually drawn. Rounds should count only accepted cases, so abandoned or undone cases come again. Those live in other files, but the trend window's Ctrl+Z test relies on undo working from anywhere the practice keys are forwarded.